The dialog base class that the session dialog tests drive is being renamed across the project, and these tests still use the old name, SpecDialog. Once the rename lands they will no longer compile. The upload file name test and the protected mode test need to follow the new name everywhere they mention the dialog type. That includes the script steps and the table of ways to end the dialog. Nothing they check should change: the same titles, control ids, button texts and answers, in both English and Japanese. The suite has to keep building and keep guarding the same behaviour.

In this file the dialog type appears in two places. DialogScript steps are lambdas that take a SpecDialog& and work on it through windowTitle, ControlAs, Press, close and key clicks. The protected mode test also keeps a Case table whose end member is a std::function<void(SpecDialog&)>. It holds one-line endings: pressing IDOK or IDCANCEL, pressing Return, or closing the window. With the base class now called TableDialog, each of these has to name TableDialog instead. The UrlCorrection, FtpBlog, CaptureLog and settings tests need the same edit, and any other test files or helpers that use the old name probably do too.

I am keeping the explicit parameter type and not switching to auto. A generic lambda would lose the clear link to the type DialogScript::Step expects. It would also make the std::function member in Case read less plainly. A plain rename keeps the tests just as they are, so the only thing to settle is that every signature matches what DialogScript now accepts. The member functions the tests call, such as ControlAs<T>, Press and DialogId, are used the same way in the other renamed tests. That suggests they moved over with the class unchanged, but I still need to check this against the header.

There is no new behaviour to pin down. What counts is that the existing expectations stay word for word. That covers the "Uploading File Name" title and line edits 316 and 318. It covers the Japanese protected mode title and the "はい" button under both language overrides. It also covers the answers: 1 for OK and Return, and 2 for Cancel and for a closed window, whether or not the box is ticked. If these tests build and pass with no other edit, the rename has not changed what they check.